The file streamer can only play a recording forward or backward at its own pace, from an optional start time. A client that asks for a replay gets nothing different: another speed, reference or key frames only, a range in absolute clock time, or play without pace. The description also gives no absolute times for the recording. A play that reaches the end of a file still being recorded stops there instead of going on. Replay clients need all of this, with frames timed and marked as the replay asks, so that archive viewers can scrub and fast-play recordings.

Today produce takes a PLAY start time and moves the cursor to it. It drops the waiting frames and moves the cursor when the record's stream type differs from cur.mode(). Then it asks the engine for a batch and reads each frame and adds it at once with rtspServer_item_DemandClient_add_frame__OI_2. The walk interval comes from cur.rate() of the fastest client. attach builds the cursor from the index's frames, keys and side tracks and sets only the duration. Nothing reads a replay request, and frames carry no stamps. A finished cursor simply marks the record finished.

I plan to read the request through replayOf in the replay header. It returns a count along with the request, so the record can keep the count it last acted on and re-plan only when the count moves. At that point any waiting frames belong to the old play and are dropped, but only if cur.replay says the plan changed. A replay carries its own range, so a start time that arrives with it has to be ignored, not applied on top. Once a replay can set the cursor's direction, comparing the stream type with cur.mode() would fire on every pass, and I expect backward mode bits are part of that value. So the record keeps its own streamType, the last type acted on, and compares against that.

Frames now carry stamps (clock, end-of-section mark) from the engine, added with addStampedFrame. A play of reference frames only leaves out any non-key main-track video frame that fs::nonReference finds no other picture refers to. That can only be known after the frame is read. If the dropped frame ended a section, its mark has to move to the main-track frame before it. For that reason I read the whole batch into a local list first and add the frames only afterwards, tracking the last main-track entry. If there is no earlier main frame in the batch, the mark is lost, which I accept for now. A client played without pace has no rate to plan by, so while its record is full it is looked at every 1 / kUnpacedRate.

When the index has a dateUtc, attach gives the cursor that date and sets the clock range on the record. Because of B-frame reordering, the first file entry is not the earliest picture. I take the minimum and maximum within fs::kReorderWindow of each end, clamped to the track size, and end the range one frame interval after the last picture, as the duration does. Side tracks also need their own stream times handed to the cursor, so I copy ix.side and fill in each entry's times.

For a recording still being written, a forward play that has finished calls follow. follow checks fs::fileGrew, extends the index with fs::extendIndex and lets the cursor grow into the new frames, keeping track counters large enough. It then swaps the shared index and updates the duration. A backward play keeps its end. Out of memory while growing leaves the play where it was indexed. More broadly, nothing thrown may escape into the server's C walk, so serveRecord catches bad_alloc and leaves the record for the next pass.

Tests should pin down several behaviours. A grown file played forward goes on, paced from the moment it grows and not as a burst. A grown file played backward does not grow. Replays over groups with B-frames must come out in the right order with the right clocks and marks. Reference-only plays must drop unreferenced pictures while keeping the section marks. In the server test, a replay must reach the producer and its stamped frames must arrive timed as stamped, with the clock range present in the description.